Exporting script variables to JSON loses or corrupts text. In a game whose text is not UTF-8, any byte that does not convert silently becomes '?', so the original bytes can't be recovered. Two names that differ only in such bytes turn into the same key, and one entry is dropped. In a UTF-8 game, malformed bytes are passed through unchecked, which can leave the file invalid UTF-8. The DEL character is also written raw. The export should stay valid UTF-8 JSON, keep every byte recoverable, keep every variable, and list entries in the same order for the same variables.

Today `VariablesToJson` runs each name and value through the plain `GameTextToUtf8`, which returns UTF-8 or pure-ASCII text untouched and otherwise converts it, replacing each bad byte with '?'. The converted strings then go into a `std::map` keyed by the converted name, and `AppendJsonString` escapes them. So the loss happens before escaping ever runs. Replacement merges distinct names, and the UTF-8 shortcut lets malformed input reach the file unchecked. `AppendJsonString` escapes no byte at or above 0x20 other than quote and backslash, so 0x7F is written as is.

I'll use the new callback form of `GameTextToUtf8`, which checks the text even for UTF-8 games. Valid converted text goes through the existing escaping, now over a `string_view` and with 0x7F added. Each invalid byte becomes `\u` followed by the lone surrogate 0xDC00 + byte, in the range U+DC80 to U+DCFF, as Python's surrogateescape does. Valid text never contains these code points, so the mapping can be undone, and the file itself remains valid UTF-8. I reject two alternatives. Keeping the '?' replacement loses data. Refusing to export would block users over a few odd bytes.

The map is now keyed by the raw name bytes and holds the finished JSON value. This makes the order depend only on the bytes and stops names from colliding. For non-UTF-8 games the order may differ from before. A byte that begins a character cut off at the end should probably have each of its bytes escaped, so I need to check how the new overload handles that tail. Whatever reads this JSON back also needs a look, to turn U+DC80 to U+DCFF into bytes again.

Tests should cover:
- an invalid byte in both a name and a value;
- malformed UTF-8 in a UTF-8 game;
- a truncated trailing character;
- DEL being escaped;
- two names differing only in invalid bytes, both kept;
- stable ordering.